After settings are saved, the write check reports failure whenever no temporary copy of the written file can be made, for example when the temp directory is full or unwritable. A good write can then be undone when the old file is put back. Only real failures to read back the stored file should count as failure.

Today `reached` opens the written store file and a `QTemporaryFile` copy together. If either fails to open, or the copy cannot be written or flushed, it returns false. So a problem with temporary space looks the same as a bad store. That is wrong because the caller probably treats false as "the write did not land" and restores the previous file. In that case it would throw away a write that may have been fine, only because there was no room to check it.

I'll split the two kinds of failure. Opening and reading the store file keeps returning false: if the file cannot be read back, that is a real failure of the store. The copy is made only after the bytes are read. If the copy cannot be opened, fully written or flushed, I return true and let the store's own status decide, since the earlier `AccessError` check has already passed. I considered still returning false in that case, but that is what causes the harmful rollback. A test should force the temporary copy to fail and expect true. It should also expect false when the store file is unreadable, and when `holds` rejects a good copy.